The code that writes a new file and then puts it in place of an old one has two copies of the same loop. Each picks a short fresh name in the target folder, tries to create something under it, and retries on a name clash. One copy creates the fallback temporary file. The other links an unnamed file in before the rename. The copies already differ in how they are written and how they report running out of attempts, and they can drift further. I want one shared place for this name-picking, with the same attempt limit and the same error reporting as today.

Today the factory in NewFile first tries an unnamed O_TMPFILE open. When the file system does not support it, the factory loops up to 100 times. Each pass calls freshName(folder) and opens the name with O_CREAT | O_EXCL. A clash (EEXIST) means another try, and any other errno is handed to cannotWrite right away. If every attempt clashes, it reports cannotWrite(target, EEXIST). In replace, an unnamed file has to be linked in under a fresh name before it can be renamed over the path. That is the same loop written differently: it calls linkat on the procPath() of the descriptor, uses a flag-style loop condition, and sets errno to EEXIST when it runs out. Both do the same thing: try a fresh name, stop on success, stop on a real error, retry on a clash.

I will move that into one helper. It takes the folder and a callback that tries to make the thing under a candidate name and returns whether it worked. The helper returns the name that succeeded, or an empty string with errno set. When the attempts run out, it sets errno to EEXIST itself, so both callers keep their current behaviour. The factory then reports cannotWrite(target, errno), which is EEXIST in that case, and replace returns false with errno already correct. I'm using a std::function parameter rather than a template because this runs at most a hundred times per file write, and the plain signature reads better. That needs the functional header.

The details to get right start with errno. The helper reads errno right after the callback returns false, so the callback must do nothing after the failing system call that could change it. Both lambdas return the result of the call directly. In the factory, the descriptor has to get out of the callback somehow. I will capture a local fd by reference and use it only when the returned name is non-empty. That relies on freshName never returning an empty string, which I think is true, since the name is joined to the folder. The empty string also works as the "nothing" value in replace, because name_.empty() already means the file has no name there.

A test should cover the fallback path, where O_TMPFILE is not available. The file must appear under the target path with its contents, and no temporary name should be left behind. It should also cover replace on the unnamed path, where the link and rename leave only the target. A real error such as a missing or read-only folder should come through cannotWrite with that errno, not EEXIST. Forcing a hundred name clashes is probably impractical, so the exhaustion case may only be checkable by reading the code.